Several places split a large array into chunks and process them in parallel, and each one hand-writes the same code: work out a thread count from the hardware, start `std::async` tasks for all chunks but the first, run the first chunk on the calling thread, then wait for the rest. The copies already differ in small ways, such as `size_t` versus `int` and how the first chunk's end is computed, which makes them easy to get subtly wrong. I want one shared way to split an index range across threads and pick a thread count, used by every caller, with unchanged results.

In `plainFiles`, when stamps are requested, a `stampRange(size_t, size_t)` lambda stats each raw name not already statted and records stamps or marks entries in `gone`. It is driven by a block that computes `qBound(1, qMin(hardware_concurrency, n / 1024), 8)` threads. That block launches `std::async` tasks for chunks 1 to threads−1, runs `[0, n/threads)` inline and waits on every future. `planSync` repeats this pattern for `nameRange`, using `int` and `qint64` arithmetic for the bounds. `buildRank` elsewhere has a third copy whose lambda returns `bool` and folds the results through `f.get()`.

I am moving the chunking into one helper that takes a count, a thread count and a `(from, to)` callable, plus a second helper that turns an item count and a minimum items-per-thread into a thread count. I could instead pull out just the local lambda-plus-futures block. But the thread-count formula is duplicated too, and `buildRank` uses no per-thread minimum, so both need to be shared. I am standardising on `int` bounds because `pictures.size()` is already `int`. So `stampRange` takes `int` and casts to `size_t` inside. In `plainFiles`, `n` becomes an `int`, so the later loop that rebuilds `kept` iterates to `gone.size()`, which avoids comparing a `size_t` against `int`.

The helper must reproduce the old split exactly: chunk t covers `n*t/threads` to `n*(t+1)/threads`, computed in 64-bit, so it cannot overflow, leaves no gaps and has no overlap. It must also behave when `n` is 0 or the thread count is 1, running a single inline call. The callable can no longer return a value. So in `buildRank` the early `return false` becomes setting a `std::atomic<bool>` flag and returning from that chunk, and the caller checks the flag afterward. The old code skipped the rest of a chunk on failure and still waited for the other chunks, and this keeps that behaviour. `<thread>` can go from both files. `<future>` stays here because `thumbsListed.get()` still uses it.

A test should check that every index in `[0, n)` reaches the callable exactly once for a range of `n` and thread counts, including 0, 1 and sizes that do not divide evenly. It should also check that the thread-count helper stays at least 1 for small inputs and respects the per-thread minimum, and that `plainFiles` still drops vanished files.